The window tests each define their own lime and black colours and their own helpers for counting paint events. The same few lines are copied from one test file to the next. These shared test bits should live in one place so every window test uses the same definitions.

This credits test file defines kLime and kBlack at file scope, from ToQColor(clLime) and ToQColor(clBlack). It also defines a PaintCounter class in its anonymous namespace. That class installs itself as an event filter on a watched widget and increments a count on each QEvent::Paint, always returning false so the event still goes through. Other window tests, such as the about test, carry the same lime constant. I want one shared test header, WindowTesting.h, with these helpers under a windowtest namespace.

Here I drop the local definitions, include the shared header, and bring in windowtest::kLime, windowtest::kBlack and windowtest::PaintCounter with using-declarations. That way the rest of the file reads exactly as before. kRule and the Scene struct stay local because they are specific to credits. The shared PaintCounter probably needs to keep the same public count member and the same constructor, taking a watched QWidget*, so the existing call sites compile unchanged. The credits tests themselves should pass with the same expectations, which shows the moved helpers behave the same.